The topic pre-check on an owner's `table` swallows every error it meets while reading or encoding the value. That includes KeyboardInterrupt and MemoryError. A user pressing Ctrl-C at that moment, or running out of memory, has the interruption silently discarded. Only the expected cases (no `table`, not text, not encodable) should be left for the later connection step. Any other error should propagate to the caller.

Right now `check_topic` fetches `table` with `PyObject_GetAttr`. If that fails, or the value is not a str, it calls `PyErr_Clear` and returns. It does the same when `PyUnicode_AsUTF8AndSize` fails. The intent is to leave these cases to `connect_to_owner`, which meets them again and raises. But the blanket clear also eats unrelated exceptions. A property getter on the owner can raise KeyboardInterrupt or MemoryError, and encoding can run out of memory. Both are lost. The non-str branch clears too, even though no error is pending there.

I'll add a small helper in the anonymous namespace. It clears only when the pending error matches an expected type, and otherwise throws `py::error_already_set`. The attribute failure expects AttributeError and the encode failure expects UnicodeEncodeError. The non-str case becomes a plain return. I'm matching per call site rather than using one broad type, so each step passes through only the error `connect_to_owner` will raise itself. The header comment on `check_topic` needs updating to say which errors are raised. Tests should cover three things. A `table` property raising KeyboardInterrupt must propagate. A missing `table` and a lone-surrogate str must still fall through to `connect_to_owner`'s error. An overlong str must still give ValueError.